When a composition is made with best-of, every candidate the window recorded appears in `quavella-cli history list` as its own entry. One press of the button shows up as a run of near-identical lines, and nothing says which melody was kept. A press should be listed once, by the melody chosen, marked with how many candidates it was picked from. The passed-over candidates should still be reachable: under their press with `--all`, on their own with `--candidates ID`, named as such by `history show`, and marked in the JSON output.

The store can already take a whole press in one call. `store.record` takes a vector of records and hands back their ids, with the chosen candidate last, which is how the window records a best-of press. The store work alongside this gives each summary a `candidates` count and a `chosen` id, adds `list_candidates`, and fills in `Entry::chosen`. A list of top-level entries now skips the passed-over candidates, so a page of one ends on the press and carries on below it. What the CLI has to do, and what I mean to pin down here, is present that clearly and refuse bad requests cleanly.

I build the test on real data. I compose four plain entries, then record the last three again as a press. I prefix the first candidate's lyrics with a clear-screen escape, so that printing a candidate is held to the same escaping as every other line. Plain `history list` should then give five lines: the chosen id first, then the four plain ones, newest first. The chosen line reads "notes  best of 3" followed by the lyrics. To compare ids I cut each line at the two spaces before the 2023 timestamp. That also keeps the two-space indent in front of candidate ids, so the indentation is tested too.

`--limit` should count top-level entries, not candidates. With `--all --limit 2` I expect the chosen line, its two candidates indented under it, then only one more plain entry. The candidate line says "candidate of" plus the chosen id, and its lyrics start with the escape printed as the text `\x1B[2J`. No raw ESC byte may appear anywhere in the output. `--candidates` lists the chosen entry first and the others newest first. Its first line must be exactly the first line of plain `list`, so both views describe the press the same way. `--limit 2` there stops after the chosen entry and one candidate.

The refusals each need an exit status and message, with nothing on stdout. Asking for the candidates of an entry not chosen from any exits 0, since it is a valid question with an empty answer, and stderr says it "was not chosen from candidates". An unknown id exits 1 with "no entry 999 in the history". An id of 0 is a usage error, status 2, "invalid ID '0' for --candidates". Giving `--all` with `--candidates` is also status 2, saying they "cannot be given together". I am choosing a table over separate tests so the pattern stays obvious.

For `history show` on a passed-over candidate, the text should carry a line saying it is "a candidate passed over for entry" followed by the chosen id. The JSON output gains `chosen` and `candidates` fields. I check them two ways. The existing `json_fields.py` checker must still accept every line, seven in all under `--all`. A short Python pass prints id, chosen and candidates per line: the chosen entry has itself as `chosen` and a count of 3, each candidate points at the chosen entry with 0, and plain entries have null with 0. `show --json` on a candidate must also pass the field checker. Probably the checker's list of expected keys needs the new fields too; I need to look at it.

The CLI's list and show code has to grow the new flags, the markers, the indented rendering and the argument checks. The help text probably needs updating as well. The older-schema and read-only paths are covered by the store's own tests rather than here.